Server notices of type 95 lose their ticker colour. For sub-type 6 the server sends a red, green and blue value in header bytes 9, 10 and 11, but the decoded notice keeps only the sub-type and the text. The ticker therefore cannot show the colour the server asked for. The decoded notice should carry that colour, with "none given" distinguishable from a real colour.

Today ServerNotice holds only subtype, read little-endian from bytes 16..17, and text, which starts at byte 18, or at 19 for sub-types 7 and 8. Header bytes 9..11 hold the red, green and blue of the sub-type 6 ticker colour, but nothing reads them. I am adding a uint32_t color packed as red + 256·green + 65536·blue, with 0 meaning the ticker keeps its own colour. One packed integer fits in the struct's defaulted operator== and is simpler than three separate fields. I am also noting in the comment that sub-types run 0..32767.

The edge case is a black colour (0,0,0) from the server. It packs to 0 and so falls back to the ticker's own colour. I accept that. DecodeServerNotice has to fill color, probably only for sub-type 6, and EncodeServerNotice has to write it back to bytes 9..11. Both are worth a look. Tests should round-trip a sub-type 6 notice with distinct bytes, such as 1, 2 and 3, to fix the byte order, and check that other sub-types decode with color 0.